What each kind of figure object is for the rest of the program is scattered across separate side tables. These cover its class number, which style attributes it carries, whether it hints at dragging, which families it answers to, how it is drawn, where it sits in draw order, how it is picked, and how its statement is written in figure text. Adding or changing a kind means editing all of them in step, and they can drift apart unnoticed. Each kind's row should carry all of these facts in one place. Tests should catch any row that is incomplete or inconsistent, and prove that answers for existing kinds are unchanged.

Today the kind table holds one row per kind with slots like clip, the evaluator and payload copy, plus a coarse family enum. The other per-kind knowledge lives elsewhere. The object-accessor code keeps its own bitmask enum of families, FAMILY_POINT through FAMILY_SOLID. It keeps a range table, kKindFamilyRows, that maps first..last kind spans to bits. Style masks, object classes, drawable types, draw classes, pick classes and figure statement forms come from further tables in the style, render, selection and document code. A new kind has to be threaded through all of them by hand, and nothing checks that they agree.

I want each row to carry a traits record. It holds object_class, style_mask, drag_hint, families, drawable_type, draw_class, pick_class and the statement form. The family bitmask moves into the kind-rows header as FAMILY_BIT_*, so it doesn't collide with the existing KindFamily enumerators. PickKindClass, DrawableType and DrawClass move there too. The accessor code then reads row traits instead of scanning ranges. Pick class and draw class are derived at compile time from the families, so they can't contradict them. I considered keeping the range table and generating traits from it, but the header already promises "a new kind fills its row, nowhere else", and ranges over kind numbers break silently when kinds are inserted.

The edge cases matter. KIND_MACRO_INSTANCE_TEXT has object class 0, and it is the only kind that does. Traces have DRAWABLE_NOTHING even though their clip may not be clip_nothing, because their stamps are drawn through their model. Groups and traces compute their style mask from the object, not the kind, so the style-mask cross-check must skip them. Macro-family rows carry either the macro or the macro-instance bit. A slider is both a number and a slider. A vector is both a line and a vector. Out-of-range lookups must still answer safely. Kind 0 gives SHAPE_NONE and class 0, and OBJECT_KIND_COUNT + 1 gives DRAWABLE_NOTHING.

Besides the rows themselves, the public answers keep their names, and each should return the row's trait. That covers get_kind_class, get_drawable_type, get_draw_class, get_kind_style_mask, is_point_object, is_solid_object and get_figure_statement_form. The test file then has to include the style, selection, emitter, figure-keyword and accessor headers to reach them.

The tests should pin two things. The first is structural consistency across every kind 1..OBJECT_KIND_COUNT. Every class lies in 0..81 and is non-zero except for macro-instance text. Style masks use only the five style bits. drag_hint is 0 or 1. Families is non-empty, and the drawable type lies within DRAWABLE_POINT..DRAWABLE_NOTHING. A kind with no shape is not drawn. Each row's family enum has its matching bit. Box-like, solid and media pick bits follow the families. Calculators and box-like kinds get their draw classes. Every kind has a statement shape. The public functions return exactly the traits.

The second is a hand-written snapshot of what the old side tables said for a spread of kinds. That spread covers free and vertex points, polygon edges, built vectors and arcs, numbers, several macro instances, text zones, icon buttons, media, 3D models, traces, facets, angle marks, groups, nets, containers, calculators, actions, sliders and MCQs. A few statement forms with their parent counts go in too, for example five parents for a conic by five points. This guards against the migration quietly changing any existing answer.